"Plot to Cursor" (the right-button single-step drawing up to the caret line) freezes the window. On a program with a few large circles it can hang for seconds, because the canvas is repainted for every arc segment. While it runs, Esc does nothing and the rest of the interface is unresponsive. It should behave like a normal plot run. The drawing should still be seen growing, but without stalling the window. Esc should stop it, keep whatever has already been drawn, and also stop the timed single-stepping. A redraw requested in the middle of it should run once it finishes.

Right now SpeedButton10Click calls interp_.PlotToCursor(lines) synchronously. That loop walks lines 0..SelStartLine, calling ShowCursor and SinglestepPlot on each, and never yields to the event loop. On top of that, canvas_.onShow calls Image1->repaint() immediately, so every arc segment forces a full canvas repaint. A large circle produces many segments, and the window goes dead until the loop ends. plotting_ is never set during this, so eventFilter's Esc check never fires. There is nothing pumping events anyway, so Esc would not be read even if it did.

I'll give PlotToCursor a Host and have it call host.ProcessEvents() after each line. It should then check state_.AbortPlot and return a PlotEnd, either Aborted or Finished, matching how a full plot reports its end. I won't reuse the existing QtHost pump_, because its pacing belongs to PlotAll. Instead I'll add a small local Host whose ProcessEvents throttles QApplication::processEvents to once per kStepRepaintMs, which is 16 ms, about 60 Hz. That is frequent enough to catch Esc promptly, and cheap enough that a long program isn't slowed by an event-loop pass per line. I'll throttle onShow the same way, using a new sinceShow_ timer. Whatever that skips is covered by the Image1->update() at the end of the step, so the final picture is still complete.

Because events now run in the middle of the step, re-entrancy becomes a problem. SpeedButton10Click must set plotting_ before it starts, so that a second click returns at once, and a PlotAll request sees a plot in progress and queues itself in pending_. It must clear plotting_ afterwards and then drain pending_, the same way PlotAll's flow does. The Esc branch in eventFilter should also fire when Timer1 is active, which I take to be the timed single-stepping, and it should stop Timer1. One stop key then covers both kinds of stepping. I need to confirm that Timer1 is indeed the stepping timer, and that nothing else expects Esc while it runs. The caret-in-first-line case, a negative SelStartLine, still plots nothing, and the loop body never runs.

The existing test should now pass a host and expect Finished. I'll add a test with a host that sets AbortPlot on its second ProcessEvents call. It should check that the run returns Aborted after exactly two calls, and that the drawing from before the abort stays: PrevX at 5 and a single segment.